The main window has three problems. First, closing it while maximised saves a fixed 710×485 size with the normal position, so the user's own window size is lost and "restore" does not bring it back. Second, clicking a page's bar button leaves the keyboard focus on that button, so Enter presses the button again instead of acting on the page. Third, code and tests refer to pages by bare numbers (2001–2008 and 1–8) whose order does not match. Wanted: the normal size and place survive a maximised close, and entering a page focuses that page's first control.

Right now the window keeps two parallel numberings. A button id runs from 2001 to 2008 in bar order, and a page number runs from 1 to 8, so the last three buttons open pages 8, 6 and 7. The tests mirror this. They loop over 2001..2008, press 2006 and expect page 8, and press 2007 and expect page 6. Each of these has to be read against the table to make sense. I am replacing the table with a page description list, Pages(), whose entries carry a PageId in bar order. MainWindow's Button, PressButton, PageAt and CurrentPage then speak PageId. The tests can name kItems or kCompanies directly, and every loop over the bar becomes a loop over Pages(). Tops() and the "all buttons enabled" checks depend on that list being in bar order. The Ctrl+N shortcut is derived from the id's position, so the tooltip "כרטסות (Ctrl+4)" for kLedger and Ctrl+2 reaching kChecks still pin that order down.

The static_cast<ImportPage*>(PageAt(1)) calls are fragile in the same way, since a wrong number gives a wrong cast. A typed PageOf<ImportPage>() lookup removes them, here and in the browse-pages fixture. I keep PageAt(PageId) for findChild lookups of folderEdit and saveButton, because those only need a QWidget.

The maximised-close test currently asserts "710,485,1,x,y". That is a fixed size with whatever normal top-left the window had. So a user who sized the window to 760×580, maximised it and quit comes back to a different size after un-maximising. The saved value should keep the last normal geometry and only flip the maximised flag. The new test seeds "760,580,0,30,60", maximises, closes, and expects "760,580,1,30,60". It then reopens and checks that the window is maximised, and that showNormal() lands exactly on QRect(30, 60, 760, 580). The last step matters because writing the setting correctly is not enough. The restored normal geometry also has to be applied to the window before it is shown maximised.

The focus problem shows up with the mouse. Clicking a MainButton gives it focus, so the next Enter presses the bar button again rather than the page's own default. The new test walks every page except import. For each one it clicks the button, checks that CurrentPage matches, and checks that QApplication::focusWidget() is inside that page and is not a MainButton. Then Ctrl+1 must return to import with the focus exactly on folderEdit. That second check covers the keyboard path and the "first control" rule for a page whose first control is known. The test needs an active window, hence activateWindow and qWaitForWindowActive. It also has to stand the data-gated pages up, so it sets LoadedFolder to "/loaded" to keep the refusal messages out of the way. Otherwise pressing a gated page leaves you on import.

The EveryPageIsBuilt test looked for a "note" label on pages still to come. Every page is built now, and the note texts go away with the old table, so that test no longer checks anything and I drop it. The focus test already visits every page and would fail on one that has nothing focusable.

Edge cases to keep in mind: the reading-in-progress test still expects a press of kChecks, Ctrl+3 and a click on kDocuments all to be ignored while the import page stays current. Moving focus on page entry must not undo that. The "without data" test must still leave CurrentPage at kImport after six refusals. The browse-pages fixture and any other caller of the integer API will need the same conversion, which I still need to grep for.